Drawing a random enabled transition by its position in a long enabled list is slower than it needs to be. Each draw scans the per-word bit counts from the front, and those front words stay empty once their transitions have left the list. That scan also branches unpredictably on every draw. Random selection over large lists should be faster, and it must still pick exactly the same transition for the same draw.

Today transAtPosition renumbers the list if it is sparse. It then walks the per-word counts from word zero, subtracting each count from k until k falls inside a word, and uses selectBit on that word's present bits. The list is taken from its head and grows at its tail, so the leading words empty out and stay empty until the next renumbering. Every draw pays to skip them. The loop's exit also depends on a random k, which costs a misprediction at every draw.

I'll keep a firstWord in ListPositions and reset it to zero in numberList. Before the scan, I'll advance it past words whose count is zero. The positioned list is non-empty when we draw, so this stops. From there I'll accumulate counts over every remaining word without branching on them. I'll count the words whose running total stays at or below k, and keep the last such total as the offset inside the chosen word. This touches more words than an early exit would, but it avoids the misprediction. A test should check that the chosen transition matches the old scan for every k, including after head removals and after renumbering.